A job run on many ports at once does not end the way a single-port job does. `--max-time` restarts for every port, so a port that waits its turn gets the full time again and the whole job can run far longer than asked. After a stop signal, ports that have not started yet still start. If a device stops responding, the job can hang past a stop with no summary and no flushed transcripts. One port running out of memory takes down the whole run. The job should respect its time limit as a whole, stop promptly, always report every port, and let one port fail alone.

Today `CliFleet::run` builds the port list locally with `portsOf` and keeps the outcomes in a local `QList`. A few threads take ports in turn and call `runPort` directly. `runPort` opens the transcript with `"wb"` and builds a `CliSession`. Each session starts its own `--max-time` timer and deadline from the moment it runs. Only after every thread has been joined does `run` write one summary line per port to `summaryOut`. Thread start failure is judged by calling `start()` and then checking `isRunning`/`isFinished`.

That layout causes several problems. The time limit is per session, so with fewer jobs than ports the limit is effectively multiplied. A stop signal is seen by running sessions through `pendingSignal`. Ports not yet taken, however, still go through `runPort`: they open transcripts and build sessions only to stop at once. The worst case is a thread stuck on a device that never answers. Then `thread->wait()` never returns, and the summary, which lives only on `run`'s stack, is never written. The watchdog in `main` can end the process, but it has nothing to report from. So the port list and the outcomes must live in an object that outlives `run` and can be shared. I'll build `m_list` and a shared progress object in the constructor, so `main` can fetch it through `progress()` before `run` starts.

For the time limit I'll keep one `QDeadlineTimer`, set in `run` when `maxTimeMs > 0` and left at Forever otherwise. Each session receives it through `setJobDeadline`. The session then starts its timer from the remaining time, clamped at zero, instead of from the full limit. Threads cannot be killed, so the alternative of killing them is out. The deadline is the cleanest bound.

A new wrapper, `runPortInTurn`, checks before running a port whether a signal is pending or the deadline has passed. If so, it returns 128+signal or `TimedOut` at once, with the cause from the shared `stopText`, so single-port and fleet jobs word it the same. It also catches `std::bad_alloc` so one port fails with a hint to give fewer `--jobs`, rather than the exception terminating the process. Outcomes go into the progress object as each port finishes. The transcript is registered when opened and unregistered before `fclose`, so the watchdog never flushes a closed `FILE`. The summary writing moves into a static `writeSummary` that both paths can call. `claimSummary` ensures the normal end and the watchdog never both write it. The `"e"` mode flag probably keeps transcript descriptors from leaking into child processes. Thread start goes through `FleetLimits::startQuietly`, because a refused thread is not any port's fault and should not print a warning.

Other pieces change together. The header needs the new members, `progress()` and the declaration of `writeSummary`. `CliSession` needs `stopText` and `setJobDeadline`. The progress type needs `setOutcome`, `outcomes`, `claimSummary` and the transcript hooks, and its reads and writes must be safe across threads. `main` has to create the fleet up front and hand the progress to the watchdog.

Tests should pin down several behaviours:
- With `--jobs 1`, several ports and a short `--max-time`, the whole job ends near the limit and the later ports report timed out.
- A signal arriving before a port's turn gives that port 128+signal without opening its transcript.
- The summary appears exactly once, whether the job ends normally or through the watchdog path.
- Summary lines keep the given port order and its bytes.